Generation commands need a way to tell whether a file name carries one of several accepted extensions, for example the lp, l66 and l69 family. Names copied from Windows game folders come in mixed case, so "Race.LP" must count. A bare name like "lp" with no extension must not count.

Today the file-path helpers can only append a default extension through WithDefaultExtension, and CanonicalFilePath returns a form of a whole path under which paths compare. Nothing answers "is this one of these extensions". Callers would otherwise compare extension strings by hand, and they would probably forget case folding. The header already says names ignore case where needed, and Util::NativePath::EqualsFolded exists for that, so I'll reuse it. I'll declare HasOneOfExtensions beside WithDefaultExtension, which means the header gains a vector include. I'll take std::filesystem::path::extension, drop its leading dot, and fold-compare it against each wanted entry, which callers pass without dots.

An empty extension has to return false, and the emptiness check has to come before the substr. A name with no dot, such as "/t/race", has no extension. So does "/t/lp", where "lp" is the stem. The test should pin a match under case folding, a match on a later list entry, a non-listed extension, a missing extension, and a stem equal to a wanted extension.